When the game is installed system-wide, the desktop's icon theme needs the game's icon at several sizes, such as 48, 128 and 256 pixels. Today the asset generator only draws the pictures the manifest lists into the game folder. That gives one small window icon and nothing suited to a launcher or menu. Upscaling that file would look blurry. I want the asset generator to write the game's icon at a requested square size, from 16 to 1024 pixels, into a chosen file. The shapes should be drawn sharp at that size, with the same deterministic bytes on every run.

The generator's main loop walks the arguments. It answers --help itself, then expects every other option to take a value (--manifest, --out, --only, --contact-sheets). Pictures come from allPictures(), whose painters() map names such as "icon.png" to a Painter that draws on a Canvas. A rendered surface is produced by renderPicture and saved with writePicture. The icon painter draws on a 64-pixel square, so nothing exists yet to produce it at any other size.

Rather than resampling a 64-pixel PNG, I'll wrap the existing painter in a new Painter. That wrapper applies cairo_scale by side/64 and hands the original painter a Canvas that claims to be 64 by 64. Cairo then draws the same vector shapes at the target resolution. Adding extra manifest entries for each size would be the other route the code suggests, but it would ship several icons inside the game folder only so the desktop can have them. A separate mode keeps the manifest about the game itself. The --icon mode is self-contained: it accepts exactly two arguments and must be the first one, so I check argc == 4 and i == 1. Anything else is a usage error, which avoids quietly half-parsing it together with --manifest.

The size must be parsed strictly. strtol with a check that it consumed something and stopped at the terminating nul rejects inputs like "48px" or an empty string. The bound of 16 to 1024 inclusive keeps the cast to int safe and the surface reasonable. The exit status is 0 only if writePicture succeeded, and the surface is destroyed either way. The usage text needs the new synopsis line and a sentence explaining the mode, and the header comment needs the synopsis line too. The <cstdlib> include covers strtol.

A test should pin that a size of 64 gives the same pixels as the manifest's icon.png. It should also check that the output file has the requested dimensions, for example 256 by 256, and that 15, 1025 and "32x" are refused with the usage message. The install rules that call this for each icon-theme size probably still need a look.